When a message holds a list of other messages, the reader walks that list twice: once to skip over it while collecting the map's members, and again to actually parse it once the kind is known. Nested messages pay this at every level, so the work grows with nesting depth rather than with input size. Each list of messages should be read exactly once, during the first walk of the map. The accepted input, the error results and the messages produced should stay the same as they are today, for every kind.

The map walk handles each member in one of two ways. If `holds_document` says that every kind with a field of that name holds a `Document` or a list of them, the member is read through `Form::document` and kept in `m.doc`. Otherwise it is skimmed with `Form::skim`, which records only its span and what it is. Later, `record` resolves each member against the concrete kind. For a `std::vector<Message>` field, `read` builds a fresh `Deserializer` over the saved span and parses the messages one by one through `message`. Each of those runs its own map walk and skims its own nested lists before reading them again. So a list at depth k gets skimmed by every ancestor and then parsed once more. That repeated skimming is the cost I want to remove.

The existing document shortcut already solves this kind of problem, so I'll extend it rather than add a separate path. The name check becomes a three-way classification: skimmed, document, or messages. A name counts as messages only when every kind with that field holds exactly `std::vector<Message>`. If kinds disagree about a name, it falls back to skimmed, as documents already do. For `std::optional<T>` I keep only the document case. An optional list of messages stays skimmed, because null has to read as absent and reading it eagerly would break that. In the walk, a messages member is parsed straight from the outer reader into a new `msgs` slot on `Member`. Its span end is still taken from `Form::at(d)` afterwards, so `m.value` keeps its meaning.

Lists that have been parsed eagerly then need their two consumers updated. The vector overload of `read` just moves `mb.msgs` into the field via `assign`. In `record`, a member that doesn't map to a field of the kind is skipped if it has `msgs`, the same way it is skipped for `doc`, since it has already been fully validated. The list reader no longer checks that it ends exactly at `mb.value.end`. Instead it calls `d.leave()` on the outer reader, and the reserve is capped by `d.remaining()` rather than the span size. I'm not sure the old fresh reader and the outer one share `budget_` in the same way, so that still needs a look, to keep the limits from shifting.

The name lookup now runs for every key of every map, so I want it cheap. The table is built once from `mf::for_each_field` across all kinds, and a 64-bit filter keyed on length and first byte turns most names away before the linear scan. An empty name gets skimmed immediately, because `bit` reads `front()`.

There are a few edge cases. If a list of messages contains a malformed inner message, the whole outer message now fails during the walk rather than during `record`. The result is still an error, just found earlier. The `"t"` key is checked after the switch, as before. If a kind-tag name ever collided with a message-list field it would be parsed eagerly, which is worth confirming doesn't happen. An unknown kind never reaches `record`, but its message lists will now have been parsed. That costs work, but the outcome doesn't change.

Tests should cover a deeply nested chain of messages. The parsed result should match what the current code produces, and the time taken should grow roughly linearly with depth. They should also cover an empty list, and a list whose inner message is invalid, which must be rejected. A member that holds a message list but isn't a field of the decoded kind should be ignored when valid. A field name shared by kinds with different types should still go down the skimmed path and decode correctly. I'd also run the same cases through every `Form` the reader is instantiated with.